The romaneio list and its printout look up each carrier's name, each company's name and each customer's delivery observation one row at a time. A long list therefore costs one database round trip per row. The names and observations should be read together: a few lookups per consult and per print, not one per line.

What the user sees must not change. A carrier nobody registered still shows an empty name, and a customer served by two carriers still shows its observation on each carrier's page. The other expedition queries, such as the attendance, the outgoing invoices and the packing orders, need the same treatment.

Today the romaneio screen probably fills the name column by asking for each carrier's abbreviated name as it writes each row. When printing, it asks row by row for the companies' legal names, the unit view (VIEWEMPUNIDS) and the customer observation (AEMDF_OBS_ENTR). The cost grows with the list when it should grow with the number of distinct partners. The shared `ParceirosLidos` cache already avoids repeating the same key, but it still sends one statement per new key. I will give it `leNomes`, which takes every partner needed up front. It groups them by type with `parceirosEmBlocos`, reads each block in one `SUPAEMPR` select using the abbreviated or legal-name column, and fills `nomes_`. The per-row code then calls `nome()` as before and finds the name already cached.

I prefer this to joining the names into the main query. A join would change how rows are built and would not help the printout. The batch only primes the cache, so each cell still shows what its own lookup returns; the attendance and outgoing-invoice tests check exactly that against `BuscaNomeParceiro`. An empty or missing name is deliberately left out of the cache, as `nome()` already does. So carrier 00009, which nobody registered, costs one more lookup of its own and shows empty. On the outgoing-invoices screen that means one extra lookup per invoice that carries it. A customer whose orders go out with two carriers must keep its observation on both pages even though it is read once. The `RomaneioFechado` case, where the window closes during an observation lookup, still needs a look against the new read order.

The romaneio test should pin the statement counts for each action. Consulting should send two abbreviated-name reads and no legal-name, unit-view or observation read. Printing should send two legal-name reads, one unit-view read and one observation read. The test should also check that no messages appear, and that the output has four pages with headers for carriers 00001, 00002, 00003 and an empty 00009. The company name should appear seven times, the observation three times, and the last grid row's name should be empty.